The graph view header, the view source and the chart view tests do not follow the project's clang-format style. Lines run past the column limit, table entries are packed several to a line, and a trailing comment is padded out of alignment. Format checks will flag these files. The code should be reformatted with no change in behaviour.

In the header, the TRACE_COMMANDS table packs four entries per line, and the trailing comment on m_yStep carries padding aimed at the comments on m_xPage and m_y1Page above it. The formatter wants one brace-initialised entry per line here, since the list ends with a trailing comma. It also wants the m_yStep comment set one space after its code. The view source has its own overruns in the addAction call in BuildTraceMenu, the range-for in OnMarkPoints and the footer concatenation in ShowTimeSpan, and the CVessorGraphView constructor initialiser list breaks where the formatter would not. The tests have the same kind of problem in their case tables, tuples and PDF checks.

I run clang-format over these files rather than hand-edit them, so the result matches what the checker expects. No token changes. The command ids 48000 to 48007, the axis and trace pairs, and their order all stay exactly as they are. That means the existing tests, including the trace menu id order per file, should pass unchanged. No new test is needed, only a clean build and a clean format check.